Component library registration reports its failure cause in two different ways. There is an out-parameter overload for loader errors, while the entry point's own cause travels through the shared error description. Callers should get every failure cause the same way, from one place, and the extra overload should go away.

Right now RegisterLibrary has two overloads, and the one taking a std::string* does two different jobs. For a dlopen or dlsym failure it writes the loader's message into that string. When DllRegisterServer fails, it copies TakeErrorDescription into the string. The cause therefore already lives in the error description, and the out-parameter only adds a second channel. I'm dropping the overload. RegisterLibrary will clear the description at the start, set it on load or missing-entry failures, and discard it on success. Callers then take the description right after the call. That matches how the entry point already reports, so there is one path and not two.

In this file, EnsureComponentsRegistered has to call the two-argument form and then TakeErrorDescription. It also needs the error_description.h include, and I'll sort the includes while I'm there. The regsvr tool, the test helper and the hive test need the same switch. A test should pin down that a failed write still yields the hive message after the call.